When two desktops edit the same contractor record, the conflict box currently shows whole multi-line fields side by side. With a long list of jobs the box can outgrow the screen, and the clerk cannot spot which line actually changed. The box should show only the job lines that differ, numbered, and stay a readable size.

Right now `WriteConflict::settle` loops over the fields. For every field whose text differs, it prints the label, then the whole stored value and the whole typed value through `shown`, with extra lines indented. For Tarikh and Butiran Kerja, which hold one line per job, a single added job repeats every earlier job on both sides. The summary in the test gives "Tarikh: 1.1.2024 <- 1.1.2024/2.2.2024" even though only the second line is new. My fix is to compare multi-line values line by line, as the clerk counts them. Each differing line gets its own entry, labelled "Tarikh, baris 2" or "Butiran Kerja, baris 2". A missing line shows as "(kosong)".

Single-line fields stay as one whole entry. I also want caps: a value listed inside an entry is cut after a few lines, and the number of entries is cut with a "dan N perbezaan lagi" note. That way the box fits the screen, while "Salin" and the stored row still keep everything. The kept-choice test should pin down the per-line summary, and it should check that the stored row keeps both lines, "1.1.2024\r\n2.2.2024". Separately, I move `BusyPointer` into `Form4::reload` so every reload shows the busy pointer.